Finding the processes running from an install directory, so they can be stopped before an update, is unreliable when processes exit during the scan. Reading a process's parent from /proc can quietly give an odd result or fail partway when that process ends mid-read. A process that vanishes should simply count as gone, and the scan should still finish and give a consistent answer.

Right now `parent_of` takes the pid as a string, opens /proc/<pid>/stat with an ifstream, and slurps it through istreambuf_iterators. If the process ends between listing and reading, the open can fail, or a read can hit an error such as ESRCH. The stream just stops, so `text` may be empty or cut short, and the parse sees whatever is there. The rfind-')' check usually lands on 0, but only by luck. The real problem is that a read error looks the same as an ordinary end of file. The other files are adding a shared `read_proc_text` that returns nullopt when the file cannot be opened or read through to its end. I'll use it here so "gone" is an explicit result that gives parent 0, and drop `<fstream>`. The shared helper probably also needs `<optional>`, which its header pulls in.

While I'm in this function I'll have it take an int pid and build the path with std::to_string, so the caller in `processes_under` passes `p.pid` directly. The parse stays the same: the last ')' and then an offset of 4, with 0 returned if that runs past the end. A test could check that a pid which has already exited gives parent 0 and that `processes_under` still returns without throwing.